The main window has no way to edit the user's preferences or to work with the program editor and the manager on the open project. Each preference is read from TLV.ini on its own, with its own key and default. The "open the editor when a project opens" preference is not honoured. After the editor or the manager saves a change, the project is rebuilt. If that rebuild fails, the window's commands go on as if the project were sound. Preferences should come from one source, the editor should open automatically when asked, and a failed rebuild should be reflected in which commands are available.

Today the main window reads its preferences with a private helper, `preferencia`. It loads TLV.ini and reads a boolean from the "Preferencias" section, and each caller passes its own default: LogEnabled true, AutoArranque false. `CarpetaProyectos` goes to the ini again, reads "Proyectos" as a string and trims it. The console entry point, the simulation session, the templates folder and the simulator window each do the same for their own keys. That scatters keys and defaults across the program, and a preferences dialog that writes these values would have nothing single to stay consistent with.

So I'm moving the main window onto the shared preference readers: `PreferenciaLogEnabled`, `PreferenciaAutoArranque`, `PreferenciaProyectos` and `PreferenciaAutoEditor`. The old `preferencia` helper goes away. The defaults have to match what the callers passed before, LogEnabled true and AutoArranque false, or behaviour shifts silently. That needs a check in the central reader. `CarpetaProyectos` no longer trims, and `CarpetaPlantillas` reads `.plantillas` without trimming either, so the trim is probably done centrally now. I'll confirm that rather than assume it. `ficheroIni()` stays, because the recent-files list still reads and writes through it.

The window also gains the preferences dialog, the language switch, and the editor and manager launchers. Their wiring happens in the constructor after `CrearAcciones` and before `CrearMenus`. The connections need the actions to exist, and the menus should be built from a complete set, so the order matters.

The auto-editor preference is honoured at the end of `ProyectoAbierto`, after the project is recorded, the recents are updated and `ActualizarAcciones` has run. I trigger the editor action rather than calling the editor directly, so there is a single path for both. The trigger is gated on `actEditor` being enabled, so the state rules in `EstadosAcciones` still decide whether launching is allowed, for example with no usable control. It is deferred with a zero-delay single shot so the open handler finishes and the window settles before another window appears. The failure branch returns early, so a project that did not open never launches the editor.

A failed background rebuild after the editor or manager is a new state, so I'm adding `reconstruccionFallida_` to the window. It goes into the state struct handed to `EstadosAcciones` next to `lineaPendiente`, and the rules there decide which commands it blocks. The flag must not outlive its project. It is cleared alongside `lineaPendiente_` and `pidiendoLinea_` both when a project is opened and when it is closed, so a failure on one project never disables commands on the next. The rebuild itself goes through the simulator's `RecalcularDesdeLinea`, which now takes a first line and a completion callback. It reports false when the simulator is busy or playing, so a rebuild that never starts also counts as a failure. The launcher's completion handler, which will set the flag, still needs writing.

Tests should pin down several things. `EstadosAcciones` must respond to `reconstruccionFallida` as intended. Preference defaults must survive a missing or empty ini, with logging on and auto-start off. `IdiomaConfigurado` must accept both an index and a language name, since the preferences now write the name, and fall back to 1 for an unknown name or a missing language file. On the window, opening or closing a project after a failed rebuild should restore the normal command set, and the editor should open once on project open only when the preference is set and the action is enabled.